Today the evaluation program refuses a task only when two of its files differ in letter case. It also needs to refuse when a folder on the path matches several folders differing only in case, none spelled as the path has it (Data and data, the path saying DATA). In that case it cannot know which stem.csn belongs to the task, so it should name both folders and stop rather than guess.

StartEvaluationProgram currently checks CaseTwinsReason on the command-line stem with text kCaseTwinsTextMain. If that finds twins, it shows T(76) plus the reason in a critical box and returns nullptr. It does nothing about an ambiguous folder on the way. Since twins are looked for in the task's folder, a path through DATA with Data and data beside each other probably just misses them, and the program goes on with an unresolved name. The fix is to fall back to AmbiguousNameReason when no twins are found, using kAmbiguousNameTextMain, and show either reason in the same box.

The path I check is CommandLine plus "CSN", the stem.csn file the program works with. The stem alone would only be checked up to its last name, not the actual file. Twins are still checked first, since an ambiguous folder would leave them unfound anyway. The graphics program and the viewer get the same treatment with their own texts. A test should start the evaluation program through DATA with Data and data present and expect nullptr, T(76) followed by the reason naming both folders and the path, and nothing written.